When an address has filled its bound of connections and every place for connections waiting past it, each with an idle client that reconnects as soon as it ends, any new caller from that address is refused without being heard. One such address holds the whole park and shuts out whoever comes next, a phone included. A new connection should get in, and its call should be answered.

Today `Connections::add` counts a connection without a place as parked only while `parked_` is under `parkCap()`. Past that, the connection leaves its address and gets the plain refusal. The parked connections are kept nowhere in arrival order, so there is no way to choose one to give way. When a parked connection's first request arrives, `takePlace` can end an idle placed one through `evictIdle`. But a newcomer never reaches that point if the park is full of silent clients. My plan: when the park is full, end the parked connection that has waited longest and asked nothing, and let the newcomer take its slot. For that I keep an ordered list under its own mutex, with an iterator stored on each `Connection` so `takePlace` and `leavePlace` can remove it cheaply. The newcomer is put on the list once it is set up.

Lock order matters here. `parkedMutex_` is held while looking at connections, so I only try-lock each one and skip it if that fails. I look at a few entries at most, and only take a connection that is in `Reading`, not ended, has empty input, has no takers, and has no unread bytes according to FIONREAD. I skip anyone partway through sending a request. `evictIdle` also needs a fix: it compares `c->address` before taking the lock, and that check should be done under the lock. The test fills 8 placed and 16 parked connections from one address. It then checks that three calls get 200, that idle.fds[8] is ended by the service, and that `refusedForAddress` stays at 0.